Several C++ test files each define their own local `parsed` helper that turns JSON text into a `json::Value`. The copies have drifted: one reports the parse error text, the others report the input text, and they differ in move versus copy. I want a single shared helper so the tests behave the same way and the helper is maintained in one place.

In this test file, `parsed` calls `json::parse`, records `EXPECT_TRUE(v.has_value())` with the input text as the failure message, and then moves out the value or returns a default `json::Value`. At least two other test files have near copies. The usage-check test matches this one. The golden-schema test streams `value.error().text()` and copies the value instead of moving it. None of the copies does anything specific to its file, so the duplication only lets them drift further apart.

My plan is to move the helper into a support header under `tests/cpp/support`, in a `velmar_test` namespace. In each file I include that header and write `using velmar_test::parsed;` in its place, so the call sites stay the same. The shared version needs to keep the non-fatal `EXPECT_TRUE`, return a default `Value` on failure, and decide whether the failure message shows the input text, the error text, or both. Ideally it shows both. The tests that use it should keep passing unchanged. The Reader's new `wrong_kind` is separate JSON-reader work that lands alongside this and does not affect this file.